The payment request sends the user reference to the SDK as raw UTF-8 and cuts it at 10 bytes. That can split a character such as "ç" and leave a stray byte. The terminal works in a single-byte form. References with accents should reach the SDK in that form, with the cut applied to the single-byte result. Characters that have no single-byte form should go as '?'. Otherwise accented references are garbled on the terminal, and the sale they belong to cannot be proven.

Today the reference is cut on its UTF-8 bytes, and the test pins exactly that: "ABCDEFGHI" followed by "ç" comes out as "ABCDEFGHI\xC3", with half of the character dropped. The verdict code makes the same byte cut in its own sdk_reference helper, which strips white space as well. So the request side and the verdict side both work on UTF-8 bytes. The terminal reads the reference back as Latin-1, so a UTF-8 "É" returns as "Ã" plus another byte, and a non-ASCII reference can never prove its sale. The right fix is to convert to the single-byte form first and cut afterwards. The conversion should live in one shared place, core/sdk_reference.hpp, used by the request and by the verdicts, and neither side should keep its own copy. Patching only the byte count would still leave the encoding mismatch.

The request test should pin three things. "ç" must go as a single 0xE7 byte, with "ABCDEFGHI" plus that byte kept whole at the cut. "CAFÉ-01" must go as "CAF\xC9-01". The euro sign has no single-byte form, so "PEDIDO-€1" must become "PEDIDO-?1". On the verdict side, a record that echoes the UTF-8 bytes read as Latin-1 must stay Undecided.